The lab picture can't show a maze solver at work. While a solver runs, the cells it has visited or filled get no colour, and the path it finds never appears. Eller's row labels don't show either. Users should be able to watch a solve step by step and see the found path at its end.

Today the header names only build colours: frontier, active, chamber, dead ends, the longest path, the route, and the part colours in kSets. The comment on DrawLabPicture says the working state shows while the session is short of its end and the overlays show once it is there. That rule suits a build, but a solve is different. A solve's marks are the whole point, so it has to keep showing them after it ends rather than switching to the build overlays. I'll make `playing` true whenever session.IsSolve(). At the end of a solve I'll draw session.Solution().path instead of the longest path and the route.

That needs three new colours for the solver cell marks (CellMark::Visited and CellMark::Filled) and for the found path. I'll keep them in a grey-and-purple range so they don't clash with kRoute or the set colours. Eller's row labels can reuse kSets by taking label modulo its size, which makes cells in one run match and cells across a wall differ. I'll update the function comment to describe both behaviours.

Tests should check three things. Halfway through a breadth-first solve, no kFound segment is drawn and the fills match the marks. The end of the solve shows the path. In Eller, joined neighbours share a fill, and the repair flood shows in kFrontier once no labels remain. The existing build test's switch also needs cases for the new marks.